The WAB import tests repeat the same setup twice. `storedAsContacts` and `storingErrorKeepsEarlierRows` each build an app fixture, insert the group 同事, open a connection, and open the group and contact datasets, line for line. Any change to that setup, such as a different contact query, has to be made in both places, and the two copies can drift apart. I'd like the shared setup written once so each test only adds its own twist, for example the refusing trigger. The behaviour being tested and every expected result should stay exactly the same.

Right now both tests start with about fourteen identical lines. Each one creates a `vm::test::AppFixture`, checks `isValid()`, inserts the group 同事 with `ParentGroupID` 0, and points a `vm::Connection` at the fixture's connection string. It then opens a `groups` dataset on "Select * from ContactGroup" and a `contacts` dataset on "Select * from ContactManInfo Where GroupID=1". The only difference is that `storingErrorKeepsEarlierRows` also creates the `refuse` trigger, which aborts inserts where `Name` is '坏'. The duplication is the whole problem, and more import tests would copy the block again.

I'm choosing a small struct in the anonymous namespace, next to `readOne`, that holds the fixture, connection and both datasets, and does the setup in its constructor. The obvious alternative is a helper function returning the pieces. But `vm::Dataset` keeps a pointer to the connection through `setConnection(&connection)`, so the connection has to stay at a fixed address for as long as the datasets live. Holding them as members of one object gives that directly, with no copies or moves. Qt's `init()`/`cleanup()` slots with members on the test class would also work, but that would run the database setup before every test in the class, whether it needs it or not.

Member order matters. I declare `fx` first, then `connection`, then `groups` and `contacts`. They are constructed in that order, so everything exists before the constructor body touches them. They are destroyed in reverse, so the datasets go before the connection, and the connection before the fixture that owns the database. That is the same order the local variables were torn down in before. `QVERIFY2` and `QVERIFY` expand to a bare `return` on failure, so they compile inside a constructor.

One thing changes in `storingErrorKeepsEarlierRows`. The trigger used to be created before the connection and datasets were opened. It will now be created after, through `t.fx.exec`. The trigger only has to be in place before `ImportWabContacts` inserts rows. The connection should see the schema change when it next runs a statement, but I want to confirm that `vm::Connection` doesn't cache anything that would miss a trigger added after it opened.

Inside the tests the change is mechanical. `fx`, `groups` and `contacts` become `t.fx`, `t.groups` and `t.contacts` everywhere. That covers the three successful and failing import calls, the `SystemWabSource` attempt, and the section that reopens `groups` with "Where GroupID=-5" to check the "请先添加分组！" message. Reopening `t.groups` mid-test still works because the test owns the struct and can change its members. `QWidget owner` stays local, since it isn't part of the database target. Nothing outside this test file should need to change.

No new test is needed, because this only restructures existing ones. What has to hold is that every expected value stays word for word the same. That includes the three-row dump with its `<null>` fields, the count of 6 after the second import and after both failing imports, the "Error loading WAB API" message, `unread.opened` staying empty, the single dialog shown, the single stored row "好一", and `contacts.state()` ending in `Browse`. If both tests pass unchanged against the shared setup, the extraction kept the behaviour.